The shared test helpers live in a namespace called `test`. That name is too generic: it can collide with or shadow other `test` namespaces, and it reads badly next to gtest macros. The helpers have been moved into the `kit` namespace, but the test files still refer to `test::ByteBuilder`, `test::StampFields` and `test::IsProfileCleared`, so they no longer match. Every test that uses these helpers should refer to them under `kit::` so the suite builds and reads consistently.

This profile-file test pulls in `ByteBuilder` and `StampFields` from the helper namespace with using-declarations at the top of its anonymous namespace. It also calls `test::IsProfileCleared(db)` directly in three places: the bad-input table test, the every-cut-before-the-trailer loop, and the failed-streams test. Once the helpers sit under `kit`, all of these qualified names stop resolving, so the file needs updating along with the helper header.

The fix is a plain rename of the qualifier. I keep the using-declarations for `ByteBuilder` and `StampFields`, so the bodies that build byte streams and stamp fields stay as they are. I qualify `IsProfileCleared` as `kit::IsProfileCleared` at each call rather than adding another using-declaration, because it was always written fully qualified here. I could add a namespace alias `test = kit` to avoid touching callers, but that would keep the generic name alive, which is what the move is meant to remove.

Several other test files need the same edit. These include the stamp tests, the rule-stream tests, the file with the `kTarget` profile path, and the threaded save-lock test, which writes `test::ByteBuilder()` inline. I still need to grep the rest of the project for any remaining `test::` references to these helpers. No behavior changes, so no new test is needed. The existing assertions, including the expected error codes and the cleared-database checks, should pass unchanged once the suite compiles.